Today, when a field file or job names a backsight point that it never places, reading the job fails with an "unknown point" error and exit code kExitJob, and nothing is converted. That is too harsh. Such a set-up can still be written out, only without a bearing. The job should convert and exit 0, with a warning at the raw file's line saying the set-up has no bearing from that point.

At present a backsight point the file never defines is rejected as an unknown point while the job is read. The SDR reader test checks for exit kExitJob and an error such as "field.sdr:3:35: $.setups[0].backsight.point: unknown point". The check tests likewise count it among the errors, and unknown level-run points get the same treatment. This should move out of schema validation and into placement. A backsight point may still turn out to be a station that placement fixes, and only placement can tell. When it cannot, the set-up is simply left unoriented, which is a warning and not a failure.

The new warning reads: backsight point "S9" is neither a known point nor a placed station: the set-up at "S1" has no bearing from it. The column can differ from the old one, since in the check test it moves from 4:47 to 4:38. So the SDR test should pin only the file and line, "field.sdr:3:", and a zero exit code. Other tests that assumed silent stderr need looser matches, because set-ups without a bearing now warn. The check counts shift accordingly, and level runs get their own height warnings.